When the program asks a Yes/No question, such as whether to reboot, the whole application freezes until it is answered. The tray icon and its menu stop responding. The other dialogs do not behave this way: they block only the program's hidden main window. The question should behave like those dialogs, so the tray stays usable while it waits. A test should guard this behaviour.

Today CQtUserInterface::AskYesNo calls the static QMessageBox::question with a null parent. That box comes up application modal, which blocks every window, including the tray icon's menu. The other dialogs are modal only to the hidden main window, so the question is the odd one out. The static helper gives no way to choose modality. I will build a QMessageBox on the stack, with the Question icon, the application name as title, the text and Yes|No buttons. I will set Qt::WindowModal on it, exec it, and compare the result with QMessageBox::Yes. The return contract stays the same. I leave the box unparented, as before. Whether window modality without a parent really leaves the tray live depends on how Qt treats an orphan window-modal box, and I should check that.

In the Qt test file I add a test that runs AskYesNo once with Yes and once with No. For each run, a zero-delay single-shot timer finds the active modal widget, casts it to QMessageBox, records its windowModality and clicks the matching button. The test then checks that the return value follows the click and that the recorded modality is Qt::WindowModal. The test file needs the CQtUserInterface header.